Reverting the replace-exitgate-with-new-EIP mode works poorly today. It sends delete requests for a spoke gateway that no longer stands. For a classic spoke it never checks the -hagw name. It also never confirms that the spoke's gateways are gone afterwards, and an HS set's further HA gateways can outlive a deleted primary. A revert should act only on this VPC's gateways, skip what is absent, and fail loudly if any of the spoke's gateways remain.

The registry header has only refuseOtherVpcsGateways today. It throws OtherVpcGateway when a name is held in another VPC, but it says nothing about which names actually stand in this one. So the revert path, and undoFolderOfVpc, cannot tell "absent" from "here". They undo blindly and send requests for gateways that do not exist. I want a sibling lookup, gatewaysOfVpc, that returns the names standing in the VPC in the order given. It throws OtherVpcGateway for another VPC's holder and ControllerError when the controller cannot tell. refuseOtherVpcsGateways then becomes a thin wrapper over it, rather than a second, parallel loop.

For the post-revert check I also need spokeNamesStandingIn. It always considers the primary and <name>-hagw. For HS it also takes every listed gateway named <name>-hagw followed by digits, with or without a dash, because the controller names further HA gateways that way. The stem alone, or a non-numeric suffix, must not count, and a tail that is only a dash must be rejected. That needs the full controller listing, so spoke gains listedGatewayNames, which throws ControllerError instead of returning empty when the listing fails. Returning empty would silently pass the check.

Tests should pin the suffix matching, the reuse of OtherVpcGateway, and that a dry-run revert skips the standing check.